This file's private "ends with" helper clashes with another function of the same name elsewhere in the project, probably causing a build or link conflict. The project needs to build cleanly again, and save-file detection in the game folder scan must behave exactly as before.

stampGameFolder stamps world.dat, world.lua and config.xml. It then walks platform::regularFilesIn(folder) and stamps any name ending in ".sav" or ".sav.world", using a free helper, endsWith. That helper checks the size first and then compares the tail. Its definition carries no static, so it probably has external linkage and collides with an endsWith elsewhere. That might be a shared utility declared with the same signature. I still need to confirm which one it is.

Making the helper static or putting it in an anonymous namespace would fix a link clash. It would not fix a conflicting declaration pulled in through a header. Renaming it to nameEndsWith avoids both cases and touches only this file, so I'll do that and update its two call sites. The logic stays the same. A test should check that stampGameFolder still picks up ".sav" and ".sav.world" files and skips names like "a.savx" or names shorter than the suffix.